The previous test checks that moving or copying a range takes one undo step. Nothing yet checks the path a user actually takes: select a block of cells in the document view, grab its frame with the mouse, and drop it elsewhere. I want that interaction to work and to stay working. The block's contents should land at the new spot, the old cells should be cleared, the selection should follow the block, and the document should be marked modified. The whole drag must undo as a single step that restores the original layout exactly.

The existing DraggedRangeMovesOrCopiesWithOneUndoStep test works at the level of the range move or copy. It doesn't involve the view's mouse handling: hit-testing the selection frame, tracking the pointer, snapping to cells and committing on button-up. That mouse path is where regressions are most likely and least visible. So I want a test that drives CDocumentView only through window messages and then checks the workbook. Whatever view-side changes the drag needs, this test should pin the outcome rather than any helper.

I build the selection the way a user would. A click in the centre of cell (1,1), then a shift-click in the centre of (2,3), gives a two-column, three-row block. Rows 1 to 3 of column 1 hold numbers and column 2 is empty. I assert lastRow is 3 before going on, because a failed selection would make the rest meaningless. I compute the grip with GetRangeRect at two pixels inside the block's left edge, halfway down. That point should hit the frame rather than start a fresh selection inside a cell. The drop point is the grip moved by one cell's width and height plus three pixels. The block should only follow once the pointer has crossed a whole cell and its grid line, so an exact one-cell offset could leave it in place. No modifier keys are sent, so this should be a move and not a copy.

The down, move and up messages are posted together and then pumped once. That keeps them in order without letting anything else run between them, much like a fast real drag. After that I expect undoHistory.Current() to be exactly one past its earlier value, so the drag can't split into a move plus a selection step. Cell (1,1) should be empty, and rows 2 to 4 of column 2 should hold 1 to 3. The selection's firstColumn should be 2, and the document should report IsModified.

Finally, one UndoStep must put 1 to 3 back in column 1 and leave row 4 of column 2 empty. That proves the single step covers both clearing the source and writing the target. If the view code ends up recording the clear and the write separately, or leaves the selection behind, this test catches it.